The FAT deep scan is only tested against whole disk images, so how it behaves on partly damaged FAT32 volumes is not pinned down. I want tests that show recovery scores follow the evidence actually found, that a lone sub-folder does not produce a volume by itself, that folders whose parent is lost show up under numbered placeholder names that keep counting across scans, and that hostile input ends the scan cleanly without phantom volumes. Hostile input here means absurd boot fields, folders naming each other as parent, unreadable sectors and unsupported sector sizes. Today any of these could regress without a test failing.

The only test in this file, ZeroedRootAndReformattedCard, runs CheckDisk over image files in a fixture directory and compares the outcome. That covers whole-disk scenarios, but every new kind of damage needs another image on disk. A test cannot say which piece of evidence produced a score, or what happens when reads fail partway through. Scoring, candidate winnowing, orphan-folder placeholders and the handling of nonsense input are all untested, so they can drift silently.

I'll take one small FAT32 source image, fatdeep/fat32_noroot_src.img, and damage copies of it in memory. Its layout is fixed and easy to reason about: one sector per cluster, 32 reserved sectors, two FATs of 567 sectors each. That puts the data start at 1166, the root at cluster 2 and sub-folders at clusters 3 to 7 in sectors 1167 to 1171. An in-memory IStorageDevice, PatchyDevice, gives zeroing of sectors, rewriting the "." or ".." cluster of a directory entry, a range of sectors whose reads fail, and a configurable sector size. Reads that overlap the bad range or run past the end return 0. I prefer this to committing a dozen more images: each case stays a line of damage next to its expectation, and one fixture serves all of them.

The expected scores come from the evidence found. Everything intact gives 100, with both the boot and backup flags (0x4 | 0x8). Losing one of the backup boot sector, the main boot sector or the second FAT's start gives 95. With only the boot sector and the first FAT left, the score is 90. With both boot sectors gone, the volume survives only through its sub-folders and scores 20. In that case the start is assumed as one reserved sector plus two FATs sized to the device end, so the start is kData - 2 * kFats - 1 rather than 0, while the data start and cluster size must still come out right.

For candidates, a FAT32 boot sector found at sector 6 must also count as the backup of a volume at 0, giving two candidates, while one at sector 3 gives only one. A single sub-folder proposes one candidate per cluster size that fits in front of it, so at least two. A second sub-folder of the same volume confirms one of them without adding more. Handing the kept list over must leave exactly one candidate, with matched sub-folder count 1 and score 20, and empty the searcher. An unconfirmed lone sub-folder must produce no partition and no tree roots.

The remaining edge cases follow the same pattern. With the root cluster zeroed, the three top folders must appear as "DIR…" placeholders, and a second scan must use new numbers. Boot sectors with zero sectors per cluster, FATs of 0x7FFFFFFF sectors, 0xFFFF reserved sectors, or a root cluster past the volume must not yield a volume; the real one must still come back from its folders with every file. FAT starts alone must yield nothing. A parent cycle, including a folder that names itself, must still yield the self-referencing folder's files, such as "photo one.jpg". Failed reads over sectors 1000 to 1100 must lose no files. Sector sizes of 256, 1000 and 8192 must be refused outright.

Beyond this file, the searcher probably needs to let tests call CandidateCount, AnalyzeFATDBRSector, AnalyzeSector and AddSearchedPartitionInfoList2 on CFATCompleteFSearcher. The DeepScan helper needs to expose Partitions() and tree.shown and tree.roots. Whether those already exist in that form, and whether the searcher already behaves as these expectations demand, still needs a look before the tests can pass. Here I only add the algorithm and functional includes for std::sort, std::count and the std::function damage callbacks.